When the page subscribes to feeds, the controller asks the processor for a fresh transport. If no message to the processor can be made, the request is dropped silently and the pending reset is still cleared. Callers need to know whether the poll went out, so a reset is not lost.

Right now `sendTransportPoll` builds the "velto.diag.transportPoll" message inside an `if`. It sets the "reset" attribute when it can get an attribute list, then sends the message. It returns nothing, so a null result from `newProcessorMessage` disappears. The old `subscribeFeeds` shows the effect. It sets `transportResetRequested`, calls the poll, then clears the flag without any condition. So when the processor cannot be reached, the next cadence tick believes the reset was already asked for. Subscription handling is moving into the page-message code, which will probably be the caller that needs to check the result.

I will make the function return `bool`: false when no message could be made, true once it is sent. This keeps the function free of flag bookkeeping and lets each caller decide. Folding `transportResetRequested` into the function would hide that state from the cadence path. A missing attribute list still sends the poll without "reset", and the function still returns true. The header declaration and its comment need updating to match. A test should check two cases. With no processor connection, a subscription should leave the reset pending for the next tick. With a connection, the poll should carry reset=1 and the flag should be cleared.